Composing a shadowed frame is costly. The mask is grabbed at full size and blurred over several full-frame passes. Then the lit picture is laid back, multiplied by the mask, and the glow from the small copy is overlaid. All of this happens every frame, even though the blur hides the mask's resolution.

I want a faster route that gives the same frame within a few levels of the reference. It should accept a mask already on screen at full size, or one drawn at half size each way. Contexts that cannot run it must keep the reference steps.

Today the effect record owns sixteen textures: full and small copy textures, and full and small pass textures, four of each. To compose the shadowed frame, the reference grabs the mask into a full copy and blurs it there, with each pass a full-frame quad. It then clears, overlays the picture copy, multiplies by the mask copy and overlays the small glow copy. Every one of those passes, overlays and the multiply is a full-size quad counted in the frame tally. The mask is only ever seen blurred, so most of that blur work is spent on detail that never shows.

My plan is to blur the mask at half the frame's size each way. A single quad then does the rest: it samples the picture, multiplies it by the stretched blurred mask and adds the stretched glow. That needs two new textures, kept apart from the small set, because that set has its own dimensions and holds the glow. One holds the half-size result and clamps to its edge texels, so stretching it over the frame does not bleed across edges. The other sits between passes and clamps like the other pass textures. Reusing a small copy would collide with the glow and tie the mask's resolution to an unrelated size.

The mask can reach the fast path in two forms. It may be on screen at full size, grabbed into the full copy the descriptor names. Or it may be drawn at half size in the lower-left quarter, with halfWidth taken as fullWidth/2, so odd sizes need care. In both cases the blur's taps must wrap or clamp at the edges exactly as that full copy does, or the borders drift from the reference. Tap offsets stay measured in small-size pixels whichever set is sampled, so the spread means the same thing at half size. The programs are compiled lazily, so I need a query that tells callers whether the context runs the path. The header comments need the texture count updated from sixteen to eighteen, and the test helper that releases textures must delete the two new ones.

Separately, the zoom streak's descriptor gains a flag for the case where the frame already holds texture i, in which the first pass changes nothing.

A test should build one reference frame the long way, then run the fast composition with the mask at full size and again at half size. Each result must match the reference within a tolerance of 4. That is loose enough for half-size blur rounding, but tight enough to catch a mask, picture or glow misplaced by a pixel.